In the date/time runtime code, a few local variables and parameters still use snake_case names (day_number, utc_seconds), while the rest of the codebase uses camelCase. They should be renamed to camelCase so the code reads consistently. Behaviour must not change.

In DecodeDateTime the local day_number holds the truncated whole-day part of the value. It is bumped by one toward the sign of the value when the rounded milliseconds reach a full day, and then offset by kDaysTo1899Dec30 - 1 to count days since 1 January 0001. The name is the only snake_case identifier in that stretch next to camelCase ones like milliseconds, whole and days, so I rename it to dayNumber. The logic stays exactly as it is, including the millisecond rollover and the year search loops. This is a pure rename, not a chance to touch the arithmetic.

The same cleanup applies to the utc_seconds parameter of LocalOffsetMinutesAt. That means the declaration in the header and both platform implementations: the localtime_r one and the FILETIME one with the range check against kLastSecond. A parameter rename leaves callers alone. No new test is needed, but the existing date decoding and local-offset tests should still pass unchanged, and I should grep for any leftover utc_seconds or day_number.